The email-sending sources have drifted from the project's clang-format style. In several files the includes from the email_send module sit before the core headers instead of in alphabetical order. Lines run past the column limit, and trailing comments are padded oddly. The aim is to bring these files back into line with the formatter so that later real changes produce clean, reviewable diffs, and so that a format check would pass.

In this SMTP transport file, the "email_send/mime_header.h" and "net/curl_global.h" includes sit above "core/ascii.h" and "core/utf8.h". That breaks the sorted-include order the formatter enforces. The refusal member of Exchange has extra spaces before its trailing comment. In build_transport, the valid_host early return is split across two lines. The formatter would lay it out differently: by its output the whole statement fits on one line, so it should be joined. The same drift shows up in the other email_send sources, the campaign test, the render backend, the WebDriver connection and the engine dependencies header. In those files, long calls get wrapped and comment columns get realigned, so I am running the formatter across them all together.

This is purely mechanical. No behaviour, message text or condition changes, and the host bracket stripping and URL building stay as they are. Reordering includes could in principle expose a header that relies on something included before it. So the real check is that everything still compiles and the existing tests still pass. No new test is needed beyond the format check itself.